There is no way to turn the transaction open in the form into a recurring schedule. Users have to re-enter the same details in the recurring-transactions screen. A button on the transaction form should start a new schedule prefilled with the current fields, whether or not they are saved.

TransFrm::BuildButtons creates the form's action buttons through the local add helper, which takes a label, an object name and an optional member slot. Print Receipt is added with a null slot and wired separately by a lambda that emits PrintReceiptRequested with Fields(), so it uses the unsaved field values. A "make recurring" action needs that same behaviour, because users will want to schedule something they have just typed without saving it first. So I follow the receipt pattern: add the button with a null slot, then connect clicked to a lambda that opens the recurring window with context_ and Fields(). The entry point into RecurringWindow and its header include are probably a new static that needs writing or checking.

For the mnemonic, "&R" is already used by Print Receipt, so I take "&k" in "Ma&ke Recurring...". The object name makeRecurringButton lets UI tests find the button. A test should click it after editing fields without saving and check that the new schedule carries those values. It should also check that the button does not disturb how the other buttons are wired.